Persisted configuration values such as ExpansionCoefficient and BaudRateIndex are loose public fields on the main form, so they sit mixed in with UI state. Group them behind a single settings accessor on the form, and update the link-start tests so they keep passing against it.

Right now the link-start test fixture writes `form()->ExpansionCoefficient` directly during setup. The port-missing test reads `form()->BaudRateIndex` to check that the alternative speed index 11 was kept. These stored settings are being gathered into one object reached through `Settings()` on `TMainForm`. Other test files reach the same values through that object too, for example `f->Settings().BaudRateIndex`, `Settings().ExpansionCoefficient` and `Settings().PositioningDir`. So the bare field names probably no longer exist on the form, and this file would stop compiling.

The fix here is mechanical. I route both accesses through `Settings()` and keep the meaning unchanged. The fixture still zeroes the expansion coefficient before showing the form. The test still expects index 11 after the head receives the link command "L:00000001FF". I don't add accessor shims on the form for the old names, because that would keep two ways to reach the same value. The tests stay as they are in what they check. Among other checks, they pin that the settings object holds the value the startup logic chose.